Several dialog and device source files each keep a private constant under the same short name, such as the dialog template id or the "host lost" message id. These clash once the files are compiled together in one translation unit. The names should be unique so that build works, with every dialog and message id unchanged.

CCameraPanel passes a file-local kTemplateId (7011) to the CDialog base. The scanner panel and the transfer progress dialog each define their own kTemplateId in an anonymous namespace, with values 7010 and 174. The camera and SANE sources both define kStringHostLost as 7220. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit, these names collide and the build breaks. I could move the ids into a shared header, or make them static members of each dialog class. Giving each constant a name tied to its owner, such as kCameraPanelTemplateId, is the smallest change and leaves the values alone.

Both host-lost constants are 7220, but I am keeping them separate rather than sharing one. That way the two device classes stay independent. Other anonymous-namespace names still need a look for the same clash, for example kStringTransferFailed, kBarId, kPercentId and kCaptionId. A test should build the files together and check that each dialog still loads the same template id.